When a game folder is opened over SFTP and the rotation file or a map is a FIFO rather than a regular file, opening it can leave the server's SFTP process waiting until something writes to the pipe, and the tool waits with it. Reading the rotation, opening a map, and saving the rotation should each refuse such a path with a clear "It is not a regular file" message and never open it. The message shown today for a missing regular file should use the same wording.

Today a missing rotation already gives "Cannot open file "<address>/mapcycle.txt". Not a regular file". A FIFO is different, and the name of the new test says how it has to be handled: the path has to be refused before any open. If an SFTP open reaches a FIFO, the server's SFTP process probably blocks there until some writer shows up. So I want the file's type checked first, from a stat of the path, and the open skipped when it is not a regular file. That check belongs in three places: readCycleFile, openFile for maps, and the save of the rotation. The save reports "Cannot create file" instead of "Cannot open file". I am also changing the shared wording to "It is not a regular file" so that the missing-file case and the FIFO case read the same. The existing expectation in MissingFilesAndFoldersAnswerTheCheck has to move to that text.

For the test I remove the rotation file, put a FIFO in its place, and make a second FIFO named de_pipe.bsp in the maps folder. It then expects the exact messages from reading, from openFile with "cstrike/maps/de_pipe.bsp", and from savedWith. If the refusal ever regresses, the server could be left waiting on a pipe and the suite could hang. To avoid that, a small RAII Release runs at the end and opens each FIFO with O_RDWR | O_NONBLOCK, then closes it. That lets any waiting server go. The test needs fcntl.h and unistd.h.

The save is the case to look at most closely. Writing to a temporary file and renaming it over a FIFO might look as if it works, but it would quietly replace the pipe. The check has to cover the target itself, not only the temporary file.